The crafted-file tests check that hostile headers open at a cost in proportion to the bytes actually present. They cover TIFF ASCII fields, absurd SamplesPerPixel values and Radiance headers without data. They do not cover a TIFF that claims huge dimensions while holding only a few bytes of pixels, and they do not cover BMP at all. Such files could make a reader allocate or work for the declared size instead of the real one. The suite should exercise both cases and assert a prompt, bounded refusal.

The crafted-file helpers build every TIFF from rgb_entries, which always writes ImageWidth and ImageLength as 1. Its strip sits at `at + 6` and holds the 3 bytes of a single pixel. To declare a large picture backed by that same tiny strip, I will give rgb_entries optional width and height parameters that default to 1. Every existing caller then keeps producing the same bytes. This reuses the BitsPerSample and strip layout that rgb_tail already provides, so I don't need a second TIFF builder that could drift from it. The new helper only forwards tail_at(9), 3 samples and the given dimensions to rgb_entries() and passes the result with rgb_tail() to tiff().

For BMP there is no builder yet, so I will write a minimal one. It is a "BM" file header with size 54 and data offset 54, followed by a 40-byte BITMAPINFOHEADER: 24-bit, one plane, no compression, and 2835 pixels per metre. It contains no pixel bytes at all. Width and height are taken from the caller, so the header declares far more data than the file holds.

The test table gets two cases. The first is a 16384 x 16384 TIFF, which should fail with "Can't read data". The second is an 8192 x 8192 BMP, which should fail with "Windows BMP input: Pixel data exceed the file". That needs the BMP input header included and its factory wired in. The existing CPU-time and peak-memory limits then pin down that the readers reject these files before allocating for the declared size. I will also record the CPU and memory figures as test properties so they show up in the XML report.